Downloads are handed a single UTF-8 target path, so the downloader reaches its partial file, index and finished file through whole path strings. The downloader should instead work inside a folder the caller holds, by plain file names relative to it, and refuse links at those names.

Today SegmentedDownloadKit::Start takes a UTF-8 target_path and forwards it unchanged to kit_.Start. SegmentedDownloader then converts it with Utf8ToWide into a filesystem path for DownloadRun. The partial data, its index and the finished file are all reached by full path, and DiscardPartialDownload deletes leftovers with DeleteFileW on built-up strings. The downloader is moving to take a held FolderView plus a plain wide name, so every file is opened, renamed and removed relative to that folder and a link at any of the names is refused. The DownloadKit interface changes with it, so this adapter has to take the same signature and forward folder and name.

The wrapper itself stays a thin pass-through. The digest-while-downloading setting in its constructor does not change, and neither do the other overrides. FakeDownloadKit also needs to record the folder and name instead of a path string, and callers of Start and DiscardPartialDownload need updating. Tests should check that the folder and name reach the underlying kit intact, and that a finished download names the right file in the right folder.